Clearing a scope, committing it into the one below, or tearing down a thread's scope currently walks all 4001 hash buckets, even when the scope holds only a handful of entries. Small scopes should be cleared and committed quickly. Every entry must still be reached, and commits must still land in bucket order.

Today DelAllid, freeDATAlistid and exitDATAthreads each loop over every one of the DATA_BUCKETS chains. For a scope holding a few entries, almost all of that walk visits empty buckets. The fix is for each DATAlist to remember, in a small fixed array, which buckets it has used. New entries land in this file's mergeentry, in newvar, and in the else branch of freeDATAlistid that links an entry into the scope below, so all three have to note the bucket before linking into it. A scope that fills more than the array can hold is marked as overflowed and gets walked whole.

I keep the bookkeeping bounded instead of growing a list, because the array sits inside the fixed struct. The edge cases are a bucket that a deletion empties and that is then used again. It gets noted twice, so the list has to drop repeats. It must also be sorted ascending, or serials assigned at commit would stop following bucket order. After DelAllid the count resets. The test should cover scopes below and above the limit, deletions followed by re-insertion, commit serials in bucket order, and DelAll restoring the values underneath.